When libzoltdev.so unloads, or the process exits with a transport still running, the stop-on-unload work runs after the settings store's statics are already destroyed. That stop clears the crash marker in ".DeviceIntf", so it has to run while the settings store still exists.

Right now the library file has a destructor function, LibraryDetach, that calls CDDevice::Terminate whenever Library().prototype is non-null. Terminate clears the crash marker through the settings store. But CDDevice::Initialize is what first creates the settings store's statics, and a module's destructor function runs after those statics are destroyed. So the marker write touches torn-down objects. I'll drop the destructor and keep only the constructor, LibraryAttach, which records ownModule. The stop becomes an atexit handler registered by the first Initialize, after settings.Close(). Exit handlers run in reverse order of registration, so by that point the settings statics already exist and this handler runs before they are destroyed. A static flag makes sure it is registered only once, even across repeated Initialize calls. It registers whether or not a transport started, and it checks prototype itself.

While I'm in that file, I'll change TryTransport so that a missing create no longer skips start. A kind with start but no create still runs start, but it cannot be chosen, and the header comment says what a null create means. The file header comment has to explain where the unload work lives now. A test should check three things: exit after a successful Initialize clears the marker, a second Initialize does not register a second handler, and exit without any Initialize stops nothing.